Loading a snapshot reads whatever the path names, to the end, with no checks. If the path is a named pipe, the load hangs waiting for a writer. If it is a character device such as /dev/zero, it reads forever and memory keeps growing. An oversized file is pulled into memory whole before anything looks at it.

Loading should accept only a regular file and refuse anything else with a clear sentence, without reading it. It should also refuse a file larger than its own header and counts allow, without reading the excess. Finally, giving the name a snapshot was saved under (for example "scan", saved as "SCAN.QRSX") should find that file.

Today `load_snapshot` calls `std::fopen(path, "rb")` and loops `fread` in 64 KiB chunks, appending to a vector until a short read. Only after that does it check `ferror` and hand the bytes to `parse_snapshot`. Nothing looks at what the path is. A FIFO blocks in `fopen` until something opens the other end, and a character device never gives a short read. A regular file of any size is buffered whole before parsing can refuse it. The user also has to type the exact saved filename, although the writer side has `snapshot_path` to derive it.

To refuse the wrong kinds of file, I use the shared `open_read_only` with `ReadableKinds::Files`. It stats the path first, opens it non-blocking, checks the kind again through the descriptor, and then makes the descriptor blocking. That closes the gap a plain stat-then-fopen would leave if the path were swapped for a pipe in between. A folder, socket, pipe or device then gets the "is not a snapshot file (…)" sentence. I pass a lambda for the open error so the wording stays "Unable to open the snapshot file …". A small `OwnedFd` closes the descriptor, and reads go through `pread` with an EINTR retry, stopping at end of file.

For the size bound, a flat cap would be either too loose or wrong. The format itself says how far a snapshot can reach: the header, a folder count, folder records of bounded length, a file count, and file records of bounded length. The absolute ceiling is a "2.0" header plus `UINT32_MAX` of each record kind at the longest name. Anything over that is refused after `fstat` without reading a byte. Below the ceiling, I read just enough to learn the counts: first the header plus the folder count, then up to where the folder records and file count could end at most. I walk the folder records' length fields and stop early if one is out of range. With both counts known, the most the file may hold is exact. A larger `st_size` is refused with a message naming both numbers; otherwise I read the rest.

There are edge cases. A non-NTFS snapshot holds only its header, so there is no count to bound it and I return what was read. A foreign header, a damaged folder length, or a file ending before its counts also returns the bytes read so far, so `parse_snapshot` gives its usual reason. The read loop must stop when the file ends short, when the extent stops asking for more, or when the counts are known. A file that shrinks under us after its counts are known just yields fewer bytes and a parse error. The `errno` in the read error comes from the failed `pread`.

For name resolution, `snapshot_file_to_load` keeps `path` if it exists. I check with `symlink_status` so a dangling symlink counts as existing and its open error is reported as is. An empty path is also kept. Otherwise I try `snapshot_path(path)` and fall back to `path`. This needs the writer header, and the reader header's comment on `load_snapshot` should describe both behaviours.

Tests should pin down several things: a FIFO and `/dev/zero` are refused promptly with the kind named; a folder is refused; a valid snapshot with one trailing byte is refused as too large, while the exact-size file loads; a truncated file still reports the parse error; a non-NTFS snapshot loads; "scan" finds "SCAN.QRSX" only when "scan" itself does not exist.